Building a bidirectional OTDR test gets very slow on large or hostile event tables. Preparing a table where many rows share one location, and choosing the merge chain when many row pairs are candidates, both take time that grows roughly with the square of the input. Inputs of 256 rows with wide tolerances, or tables with thousands of rows and tens of thousands of events, should be handled quickly. The results must not change at all. Tables over 256 rows should be refused before any preparation work, and the log should say why.

Today `prepareBidiTable` takes the event map and walks the rows from the bottom up. Whenever a row has the same `lengthTolMeas.value` as the row below it, it folds the lower row's events into it, one wavelength at a time. It finds each event with `getEvent(wl, i)`. It then calls `removeRows(i + 1)` straight away. Each removal probably shifts every later row and renumbers events, and `getEvent` probably scans the events. A table with thousands of rows at one location therefore costs something like rows times events. `selectMergeChain` has the same kind of problem. The direct form compares every candidate with every earlier one, which is quadratic. When two 256-row tables have tolerances wide enough that every pair is a candidate, that is 65536 candidates.

For preparation I will keep the bottom-up folding but stop mutating the row list inside the loop. I take `eventsByRow()` once. For each row I build its list of first events per wavelength, sorted by wavelength. A stable sort plus unique keeps the first event of each wavelength, which is what `getEvent` returns. I carry the list for the row below as `below` and look each wavelength up with `lower_bound`. Row indices do not shift until the end, so "the row below" is still the row that has already absorbed its own equals. That matches what the one-at-a-time removal produced. The absorbed row indices are collected in order and dropped with a single `removeRowsInOrder`. The final step that clears flags 2 and 4 stays as it is.

One obvious alternative is to batch `removeRows` calls without changing the lookups. That still leaves the per-row `getEvent` scans, so I am building the per-row index instead. For chain selection, the quadratic loop could be capped by refusing large candidate sets. That would change results for legitimate wide tables, so I want an n log n selection that picks exactly the same chain, ties included. The reference keeps the first strictly larger total for both the `link` updates and the start index.

Both rewrites must be checked byte for byte against the plain forms. In the test file I will write `prepareOneByOne` and `chainOneByOne` as literal transcriptions of the old behaviour. I will compare `bytesOf` output over 250 seeds of `shuffledEventTable`, and compare the selected rows over 200 rounds of random candidates whose scores take only a few values, so ties actually occur. The hostile case is 0x4000 rows at one location. It must fold to one row with 256 events, and it must finish rather than crawl. The all-pairs case of 65536 candidates must give a 256-long chain.

`createBidiTest` also needs an early refusal. Inputs over 256 rows should fail with `notBuilt` and log "Kestrix::createBidiTest, Bad bidi, event table has more than 256 rows." before preparation runs. The existing 200-row case must still fail on the merged size and log "Kestrix::createBidiTest, Bad bidi, merged event table has more than 256 rows." Both log messages get pinned with `LogCapture`, which comes from the shared test utilities. For the wide 256-row pair, I will accept either `notBuilt` or a well-formed merged table rather than over-specify the outcome.

Other pieces change alongside this. The test builders gain `hostileEventTable` and `shuffledEventTable`. `createEventMap` probably gets the same single-pass treatment and needs its own one-by-one comparison. Reading a stored table also changes. A displayed type of end or hidden end on a non-end row is dropped instead of rejected, so the event map of any readable table can always be built. That needs a look wherever `createEventMap` assumed otherwise.